On a paletted image, the colour panel's fore colour can slip off the palette. When it is edited and no palette entry is selected, or when the old colour was transparent, it becomes a colour the palette does not hold. What it paints then differs from what gets saved. Typing in the hue, saturation and brightness boxes has a second problem: after each palette fit, the numbers are recomputed from the rounded RGB. This throws away what the user typed, such as the hue of a grey. The fore colour should always land on a palette entry, with that entry selected. Typed values should stay as typed whenever fitting leaves the colour unchanged.

Today FitColorsToPalette always calls ShowForeColorValues and UpdateHSBFromRGB once the fit is done, even when fit.Fore is the same as m_foreColor. For a grey, RGB fixes no hue. So when the HSB fields are recomputed, the hue the user just typed is replaced by whatever the conversion returns. The fix is to compare the fitted colour with the current one first. Only a fore colour that really moved needs the fields and the HSB refreshed. The colour swatch and the palette highlight can still be updated every time.

ReplacePaletteColor returns early when CommitPaletteEdit fails. That happens when no entry is selected, or when the entry could not take the new colour. In that case the fore colour keeps the new off-palette value, and pixels painted with it would be snapped to some other colour on save. I'll add KeepForeColorOnPalette. When the current image is paletted and the fore colour is opaque but matches no entry, it replaces the fore colour with glimt::Opaque(palette.NearestColor(...)) and refreshes through ForeColorsShown. It also selects that entry, unless m_paletteIndex is already in range and points at an equal colour. That check matters because IndexOf returns the first match, and duplicates in the palette would otherwise make the highlight jump between entries. With the entry selected, the next slider move rewrites it.

ReplacePaletteColor gets restructured so this call runs on both paths. The back-colour follow-up and ShowEditedImage stay inside the success branch. The alternative is to refuse the edit outright. I reject that because the user's slider move would appear to do nothing. A transparent fore colour (A == 0) is left alone, since the transparent colour has its own meaning here. The swap button (btnTwistColorClick) needs the same selection-follows-colour rule in its own file. The header also gets the declaration.

The tests should cover several cases. Every kind of slider input (a click on a bar, the wheel, keys, in both RGB and HSB mode) rewrites the selected entry and its pixels, with exactly one undo step. Typing hue 400 on a grey clamps to 359, and that value survives a saturation edit. With no entry selected, the fore colour snaps to the nearest entry, and that entry becomes selected.